When a rescue map given on the command line cannot be used, the error is worded and classified inconsistently. An unreadable file exits as an environment failure with a bare message. A parse error gets its own ad hoc "PATH line N:" prefix. Every rescue map failure should be reported as bad input, in the same wording whether or not a line is involved, so users and scripts see one consistent message and exit code.

Right now ReadRescueMaps looks at RescueMapError::line. A line of 0 means the file as a whole failed, and in that case it fails with kExitEnvironment and passes the message through unchanged. Any other line fails with kExitBadInput and builds its text as mapPath + " line " + number + ": " + message. That makes two exit codes and two wordings for the same user mistake. ReadRescueMapFile now also reports a folder or an overly large file as a line-0 error, which is clearly a bad argument rather than a broken environment.

The header is gaining RescueMapErrorText, documented as giving "rescue map PATH line N: …" or "rescue map PATH: …". I will call it and always fail with kExitBadInput instead of formatting the text here, so that every caller words the error the same way. Other callers probably format map errors too and still need a look, as does the UnrescuedSectors signature change. A test should check the exit code and the message for both a missing file and a bad line.